The lookup dialogs open at a fixed size no matter what they list, so wide result columns get cut off or squeezed. The dialog should open wide enough to show its columns whole, never narrower than its usual size and never wider than most of the screen. A size the person sets while searching should stay.

Today each lookup subclass calls resize with hard-coded numbers in its constructor: 426×336, 540×438 or 705×440. colunasDosCampos lays out one column per field but does nothing about widths. The base class never learns the dialog's intended size, so it has no floor to measure against. I'm adding tamanhoInicial, which the subclasses call in place of resize. It stores the size in m_tamanhoInicial, defaulting to 540×438, and still applies it at once.

After building the columns, larguraPeloConteudo measures them with a LarguraColunas attached once to the grid as a direct child. It then resizes the width to the needed width, clamped between the stored width and nine tenths of the available screen width. If that screen limit comes out smaller than the stored width, the stored width wins. The height stays at the stored value. The widening only happens while the dialog is hidden, so a new search in an open dialog keeps the person's size. When the dialog has no screen yet, I fall back to the primary screen. A test should pin three things: a wide listing opens wider but within 90% of the screen, a narrow one opens at the usual size, and a re-search leaves the size alone.